The camera's yaw limits ignore spellcasting. With the player's magic now in play, casting blue or red should constrain how far the camera can turn, but the checks are hard-wired to "not casting", so the camera swings freely mid-cast.

In CGameCamera::UpdateYawLimits I look up the linked player and then set blueCasting and redCasting to constant false. Because of that, the branch that pins yawMin and yawMax to the current yaw when both colours are cast never runs, and neither do the single-colour branches. The player now creates a magic state in SetUpOnce, stores it among its states and exposes it through GetMagicState. The arm and the walk state already read blueCasting and redCasting from that state, so the camera should read the same flags.

I lock the weak pointer and static_cast it to CPlayerMagicState, the same pattern the arm uses. That means I need the player_magic_state header. A null state, such as before setup or after teardown, has to count as not casting so the limits stay as they are. A test should check three things: both casting freezes yaw, one colour applies its limit, and a missing magic state leaves yaw unrestricted.